The public reader entry points are named inconsistently. JPEG, TIFF, PCX, PSD and PSP readers are called decodeX, but BMP, TGA and the GIF first-frame reader still use readX names. Callers and the reader registry have to remember which verb each format uses. All public readers should follow the single decode naming convention, with behaviour unchanged.

In this file the public readers are readBmp and readBmpWidening24Bits. Both forward to an anonymous-namespace helper that is already called decodeBmp(bytes, widen24, widened). I shouldn't simply rename the public functions to decodeBmp, because the internal overload would then share a name with the public one. It would also be confusing even where overloading resolves. So the internal helper becomes decodeBmpPicture, and the public pair becomes decodeBmp and decodeBmpWidening24Bits. Their bodies stay the same: the plain one passes false with a throwaway widened flag, and the widening one passes true. TGA follows the same pattern with decodeTgaPicture. The GIF wrapper becomes decodeGifFrame.

Other places need the new names too: the header declarations, TReaderGraphic<decodeBmp> and TReaderGraphic<decodeGifFrame> in the registry, and the loadImageFile paths that choose between BMP and JPEG. Any other callers of readTga or readTgaWidening24Bits still need a search. This is a pure rename, so existing decode tests only need their call names updated. They should keep checking that the widened flag is set for 24-bit input only when widening is requested.